Tab-separated tables are awkward to use today. On the command line, --delimiter accepts only a literal single character, so a tab has to be typed as a raw tab, and the error message does not mention tab at all. --limits rejects any spelling other than the exact lowercase word. Its error lists the valid words but does not echo what was typed.

The wanted outcome:
- `--delimiter tab` is accepted.
- --limits takes its words in any case and with blanks around them.
- A refused limits value is quoted back in the error, e.g. "not 'both'".

Right now Delimiter_from_text accepts text only when its size is 1 and it is not a double quote, a carriage return or a line feed. Otherwise it throws "--delimiter must be one character other than a double quote or a line break". I want the word "tab" to map to '\t'. A single character should still pass as before, so a literal tab keeps working. I'll compute an optional<char> and apply the same quote and line-break rejection to it. The message gains "tab or" so users learn the word exists.

For --limits, Parse_command_line calls Limits_from_word. On failure it builds its own message from Limits_words. The batch path probably needs the same case-insensitive, blank-tolerant parsing and the same refusal wording for its limits column. So I'll switch to a Limits_from_text and Limits_refusal, which will probably live in Batch.h, rather than duplicate the trimming and message here. That makes me include Batch.h. The refusal text lacks the leading dashes, and I prefix "--" to it.

Tests should pin down:
- "tab" and a raw tab both yielding '\t'.
- ";;" and a quote still being refused with the new message.
- "Lower", " upper " and "TWO-SIDED" parsing correctly.
- "both" being refused as "--limits must be one of two-sided|lower|upper, not 'both'".

The help text for --delimiter and limits also needs updating.